The simulated host treats a native call or scriptWait made from a keyboard handler the same as any call made with no script running. It reports only the generic "outside the script context" violation and does not say which native was called. In the real game a keyboard handler runs between frames, outside every script's turn. The simulator should report such calls as coming from a keyboard handler and name the native by name and hash. It should refuse them outright, without counting them or answering them as world calls, and a handler's wait must not count as a wait. Reports made this way are much easier to act on.

Today send_key simply loops over the registered handlers. A native or scriptWait issued inside a handler therefore reaches the ordinary paths with current_ null. The tests NativeCallOutsideTheScriptContextIsCaught and WaitOutsideTheScriptContextIsCaught pin only the generic messages. I want the host to know it is inside a handler, so I'll set a flag around the handler loop in send_key and clear it in reset. Inferring "handler" from current_ being null won't work, because a stray call from no script at all must keep its existing "native call outside the script context" message. In native_init the flag check goes before off_thread and the rest. It files a violation that names the native through a label helper: name plus hex hash, falling back to the reference table, then to the bare hash. It still opens the call so the pushes are taken. native_call then closes the call, zeroes the result and returns it without touching the world. script_wait checks the flag just after the off-thread check and returns.

The tests should cover three cases. For a handler calling PLAYER_PED_ID, the exact violation text names it, and world().total_calls() stays 0, so the call is refused rather than answered. For a handler wait, the new message appears and, after a frame, waits() is still 0. A bare nativeInit/nativeCall outside any script or handler still reports the old generic message. The tests are renamed to say what they now check.